The knob control carries more configurability than it needs. It has per-instance setters for the pointer's colour and its shadow colour, and a settable Shift fine-drag factor, each backed by a member. Every knob should look and behave the same: a white pointer line shadowed in grey, and Shift-dragging that is 1.5 times finer than a normal drag. That should be fixed behaviour, not options. Dropping these knobs of configuration keeps the control's interface small. The value-display and control base classes are being trimmed the same way.

Today CKnob stores handleColor_ (white by default) and handleShadowColor_ (grey by default), and drawHandle reads them. It draws the shadow line offset one pixel left and then the main line offset one pixel up. dragLinearly builds its coefficient as span divided by either kPixelsPerRange (200) or fineFactor_ times that when kShift is held, with fineFactor_ defaulting to 1.5. The defaults are what every knob should use, so the members and their setters and getters only add surface.

I'll replace the fine factor with a file-level constant next to kPixelsPerRange, set to 1.5f, and use it in the Shift branch of the coefficient lambda. drawHandle will set kGreyCRgba and kWhiteCRgba directly. setHandleColor and setHandleShadowColor go from the source, and their declarations, the fine-factor accessors and the three members go from the header. The header no longer needs the CRgba include for its own members. I considered keeping the setters with fixed defaults, but nothing about the knob needs per-instance variation, and constants say that more plainly.

Any caller of the removed setters or getFineFactor still needs a look and will stop compiling until it is fixed. The header comment still speaks of "fineFactor times as many" pixels. It now describes the pointer as white with a grey shadow, which matches the code. A test should pin down two things. With Shift held, a drag of 300 pixels covers the full range, while an unmodified drag needs 200. drawHandle should issue grey, then white, frame colours with the same line endpoints as before.